A dialog or tool window parented to a form window currently has its keystrokes treated as the form's own. Pressing Escape in such a dialog's field fires the form's keyDown. Keys and clicks inside such a window should belong only to that window.

QtFormView installs an event filter on itself and, on ChildAdded, watches every widget child it gets. That is how the form's shortcuts and keyDown answer wherever focus is inside it. A QDialog parented to the form is also a QObject child, so it and everything under it get watched too. An Escape pressed in the dialog's QLineEdit then reaches the form's handlers. The cause is that being a child object is not the same as being part of the same window.

The fix is an early return at the top of eventFilter. If the watched object is a widget other than the form itself, and its window() is not the form, the filter returns false and the event passes on untouched. I could also stop watching such children when they are added. But a widget can be reparented or gain Qt::Window flags after it is added, so checking window() at event time holds up better. The form itself and non-widget objects still go through the normal path.

The test connects to form1.keyDown, opens a QDialog on the view with a line edit, and sends Escape. It then expects no key codes to be recorded. The existing shortcut checks earlier in the same test still cover widgets that really are inside the form.